While the recorder is still getting ready to record the open meeting, the empty transcript pane only reports whether recording is on. It should say that the recording is being prepared, with a matching explanatory line under the title. Otherwise the user cannot tell that capture has not started yet.

Today transcriptEmptyTitle asks MeetingTexts::transcriptEmptyTitle only whether the open meeting is being recorded. That makes the empty pane two-state, recording or not. The recorder has a preparing stage, which MeetingTexts::controlMode already reports as ControlMode::Preparing when the recorder's meetingID matches the session's. The transcript pane ignores it. I'll add an isPreparing helper that reuses controlMode rather than checking recorder state directly, so the pane and the controls agree on what "preparing" means. It must return false when there is no session, and also when the recorder is preparing a different meeting. The title then takes both flags. A new transcriptEmptyText property gives the body line and depends on preparing alone.

Both properties notify on detailChanged. I'll check that recorder state changes emit detailChanged, probably in recorderStateChanged, so the text flips when preparing ends. MeetingTexts needs the matching overloads. A test should pin preparing for the open meeting against another meeting and against no session, and confirm the title and text each case produces.